The web account's password is kept only in the program's settings, scrambled rather than in the desktop's keyring. Where a keyring is available, users want the password held there instead of in the settings file. Without a keyring, the password should still be saved as it is today.

Today the Workspace constructor builds WebAccess from settings, http, wait, connections, prompt, clock, the web dialogs and the temp folder. WebAccess loads the whole account, mail and scrambled password, from settings up front. To let it use a keyring, WebAccess needs a handle to one. The natural place is the WebPorts struct, which gains a nullable SecretStore pointer where null means no keyring. Workspace then only has to pass ports.web.secrets through as the last field of WebAccessPorts. I keep the pointer optional rather than making it a required reference, so platforms and tests without a keyring still build the workspace unchanged.

On the WebAccess side, the password is read lazily from the keyring. It falls back to the scrambled setting when the keyring has no entry or cannot be read. When the keyring has no entry, the old scrambled copy is moved into it. If writing to the keyring fails, the user is told once. A test should check that a null secrets pointer keeps the old behaviour, and that a keyring password moves out of the settings.